Listing a folder reads every entry's comment and tags from its extended attributes. That costs one more system call per entry, and it is paid even when no column and no sort uses them. Large folders list more slowly for nothing. Comments and tags should be read only when a pane shows them, either in a comments or tags column or by sorting on them. When a pane starts showing them, its folder should be listed again with them, and the cursor and selection should stay where they were. Panes that share a listing must still get correct data.

Today every folder listing goes through FileSystemService::contents. Its per-entry loader always reads the comment and the tags along with the rest of the metadata. The pane model asks for a listing through SharedListings::request(folder, showHidden), so two panes on the same folder and hidden setting can join one read. Nothing in that request says whether comments and tags are wanted, because they always come along. The cause is simple: the loader cannot skip the attribute read, so every pane pays for data that only a comments or tags column, or a sort on them, ever looks at.

I plan a variant of the listing that takes a commentsAndTags flag and leaves those fields empty when the flag is false, and I keep contents as the full read so other callers do not change. The pane decides the flag from what it shows through needsCommentsAndTags(): a tags or comments column, or a sort by either. That flag goes into the shared-listing request and comes back in the listed result, so applyListing knows whether its rows hold the attributes. I considered reading attributes lazily per visible row. Sorting by tags or comments needs them for every entry before ordering, though, so a whole second listing is simpler and fits the existing shared path.

Sharing then becomes asymmetric. A pane that does not need comments and tags can join a listing that reads them, since the extra fields do no harm. A pane that needs them must never join one that leaves them out, or it would show empty tags. Refusing to share whenever the flags differ would work too, but it throws away a read that fully serves the other pane.

When a column or the sort turns them on and the current rows lack them, the pane lists the folder again. Until that listing lands, the cursor and selection have to survive it, so I keep the selection aside and tie the reload to a generation, which lets a stale result be ignored. Search results are a different case. They are loaded one entry at a time with everything already read, so that path marks its rows as already holding comments and tags and does not trigger a needless relist. A later plain reload must keep asking for the attributes for as long as they stay shown.

The service test should pin down that the listing without attributes gives an empty comment and no tags, and that the tagged item equals the full listing's item with only those two fields cleared. The pane tests need a temporary folder on a file system that keeps user extended attributes. They should skip when none is writable, since tmpfs or similar may refuse. In that folder, one file gets user.xdg.tags and user.xdg.comment and one gets neither.

The first pane test runs four cases: the tags column, the comments column, sort by tags, and a descending sort by comments. Each starts with no tags loaded. It then checks that the attributes appear, that the cursor and selection are unchanged, and that a further reload keeps the tags. The second test uses a held listing with read and join counters. When the first pane shows tags, the second pane should join its read, so there is one read in total. When only the second pane shows tags, it must list on its own instead of joining, so there are two reads. In both cases the pane that shows tags ends with "Red" and "Work".